When a glue has to rebuild missing or damaged chunks from recovery data, the progress strip cannot say how far the rebuild is. The bar just moves with no count, and the status line says nothing about it. The time left is also wrong: while the set is being checked or rebuilt, it ignores the copy that is still to come. The engine can now report how much of its total a rebuild has read and written. The rebuild should show its percentage on both the bar and the status line, and those two should agree. The time-left estimate should include the copy that follows.

Today `showPhase` draws the bar from `phase.done / phase.total` when the phase has a total. Otherwise, if the phase is not Idle, it puts the bar into the moving state with no count. A rebuild entered its phase with no total, so it always took that second branch. The engine side now enters `Rebuilding` with a total of rebuild work and hands the repair a done counter, so the first branch will be used. The status line is still a gap. Copy notifications keep it in step with the bar while blocks are copied, but nothing writes a percentage there during a rebuild. In `takeWork`, any phase that is not `WritingChunks` or `Gluing` counts zero work after it. During Checking or Rebuilding that leaves the time left blind to the whole copy.

For the status line I want `RunController` to raise a signal that the main window connects to its own status setter. I don't want it reaching into the label directly, because the window already owns that line. During `Rebuilding` the text is the phase text followed by the same formatted percent the bar shows. That way the strip trace can compare the two the same way it does for "Writing chunks". I route it through a `showStatus` helper that does nothing after Stop is asked, or when the text has not changed, so the slot is not flooded on every poll. The last text is remembered in a member that is cleared at `start` and whenever the copy's block counts take over the line. When the run then reaches `Flushing` after it has written a rebuild percentage, I replace that stale count with the flushing phase text.

The done counter may run past the total, since the estimate of rebuild work may not match what is actually read back and written. For that reason I clamp the share to between 0 and 1 before it reaches the bar and the text. For time left, when the request copies and the phase is Checking or Rebuilding, I count `m_request.total` as the work still after it. The copy then projects at the pace measured so far until it actually starts, rather than the estimate collapsing and jumping later.

Tests should pin down that a stop during Rebuilding finds `done` strictly between 0 and `total`. The window trace should also hold the bar and the status percentage close during the rebuild. Because a run stopped after its rebuild leaves the set mended, the measuring loop has to damage the set again before each stop. The glue time-left error should be recorded too.